Today each place that reads a packed field splits it by hand. The station line does its own hours/minutes/seconds arithmetic on the time, and the board-cell record number is checked and used straight from the cell's first datum. The decoding should live in one place, so every reader agrees on it and fields that will not decode are handled consistently.

Right now riga_stazione works out h, m and s inline with quoziente and resto on r.orario, using 3600 and 60, and then passes them as the last three values to riga_valori. The board code works in the same ad hoc way. classifica_record and cartelli both take c.dato1 as the record number directly and check its range. Every place that reads these packed fields repeats the interpretation, so a fix in one reader would not reach the others.

I'm moving to shared decoders. In riga_stazione I call decodifica_orario and read ore, minuti and secondi from the result. The two board sites call decodifica_record_cartello, which returns an optional, and treat an empty result as not a board record: skipped in classifica_record, left unexplained in cartelli. The output line should keep the same order, with the time last and the name after. A test should pin that a station line's hours, minutes and seconds match what the old arithmetic gave for ordinary times. It should also check that a board cell whose datum does not decode is ignored rather than used as an index into cella_del_record.